The main window type still carries the Save and Save As click handlers itself, even though file saving belongs with the window's own unit. Tests that drive saving, such as the relative-project Save As test, should reach these actions through the window's unit. The goal is a leaner main window with save behaviour owned in one place.

Today the test calls w->SaveAsClick() straight on the main window, and another test calls main->SaveClick() the same way. The handlers are moving out of the window class onto the object returned by windowUnit(), so these call sites must change to w->windowUnit().SaveAsClick(). The header that declares that unit, app/window/WindowUnit.h, has to be included here, because ProjectFixture.h probably only forward-declares it or does not pull it in at all. I could leave thin forwarding methods on the window so tests need no edit, but that would keep the duplication the move is meant to remove. Calling through the accessor keeps a single path.

The behaviour under test should not change. Save As into the source folder should still open a SaveDialog prompt first. Saving to projectDir's notes.hts, or over a page that is already listed, should add no question beyond the overwrite message. The list should still end with 5 rows. Any other callers of SaveClick or SaveAsClick, in menus, shortcuts or other tests, still need a look so they all use the unit.